Saving, autosaving or quitting while a pasted or lifted block is still floating lays the block down for good, so the window changes under the user. Exports ignore the floating block entirely. Every save and export should write the picture as it would look with the block laid, and the block should keep floating.

Today the keeper calls a before-save hook, and the window points it at layFloating. Any save, including the autosave, therefore commits the floating block into state_->picture. A background autosave ends the user's move. Exports read state_->canvas and state_->picture directly. The Canvas never holds a floating block, so an export leaves it out. The fix is to compute a laid copy without touching the window. I will declare pictureAsLaid, which returns a copy of the Picture with the block written in, or null when nothing floats. I will also declare canvasAsLaid, which redraws the affected rows of a copied Canvas from that laid Picture. The keeper then takes a function that returns the laid picture instead of the hook, and exportAs uses both.

The laid copy has to match what LayFloating writes. First the block is written over LaidPart. Then the cells of the lifted-from hole are cleared, but only where the block does not cover them, clipped to the picture. The Canvas rows to redraw are those covered by the laid block, and probably those of the old place as well. Tests should pin down that the written file equals the file a real lay would produce, and that after any save or export the block still floats and state_->picture is unchanged. They should also check that an export taken while a block floats shows the block.